Instance and scene documents from Photara are parsed as given today. A truncated or malformed document can still pass for a smaller, valid one, and a document nested very deeply drives unbounded recursion in the parser and in our tree walks. Such documents should count as unreadable: no instances listed, and a scene that is neither empty nor holds the selector.

Right now read_instances and choose_instance call TiXmlDocument::Parse and then take RootElement without checking Error(). A truncated text can therefore still produce a partial tree, which is read as a real, smaller document: fewer instances, or a scene that looks empty. Nesting depth is never checked either, and the parser, find_element and the other walks recurse once per level. I want one helper that both call sites use. It rejects text nested deeper than 256 levels before parsing, and returns null when the parse reports an error. A null root already gives no records in read_instances. In choose_instance I need to confirm that is_empty and the selector search treat a null root as not empty and not holding the selector. If they do, the choice rules stay as they are.

The depth pre-scan has to be cheap and must never undercount. It should skip quoted attribute values, treat "/>" as closing the element, and ignore "<!" and "<?". Markup inside comments can push the count down as well as up. That means an unusual document could be refused, and a deep one whose comments hold closing tags could still slip through. The header comments, and the export documentation for connectToPhotara and probePhotara, need to describe this behaviour. Tests should cover depth exactly 256 versus 257, self-closing tags, '>' inside a quoted value, a truncated instance list that yields nothing, and a malformed scene that counts as busy.